The code splits git output into lines with its own hand-written loop in several places, and each one handles a final newline and a carriage return slightly differently. The git failure message should come from one shared splitter, so Windows-style stderr gets the same first-line summary as everywhere else.

Today `git_failed` walks `err` by hand. It finds each '\n', drops a trailing '\r', and returns the first line that is not blank after trimming as the `git_failed` message, with the whole `err` as detail. If every line is blank, it falls through to the message that names the subcommand. The stash code has its own `lines_of`, explain has `split_lines`, and `branch_danger` and `non_empty_lines` have their own loops. I want one splitter in the text helpers that strips '\r' and replace the loop here with a range-for over it. The existing helpers are private to their files, so I am not reusing one of them. The shared splitter differs at the edges: empty input gives no lines, and a trailing newline gives no empty last line. Here only non-blank lines count, so the result stays the same.

The other call sites have to switch over as well. Tests should pin down four cases: CRLF stderr gives a summary without '\r', leading blank lines are skipped, empty stderr uses the subcommand fallback, and whitespace-only stderr does too.